In the settings dialog, a field holding text that is not a number is quietly skipped when the user presses OK. The old value stays, a warning goes only to the log, and the dialog closes as if everything was saved. Some bad texts, such as "abc-5" or "1,5x", may even be read as partial numbers. I want OK to refuse such input: show one message that names each bad field and what was typed, take none of the values, and keep the dialog open so the user can fix it.

Today AcceptValues returns nothing, and the OK handler always calls accept() after it. Each field goes through a small take helper. It writes the parsed value when there is one, and otherwise logs "is not a number; kept" and moves on. So a typo leaves the other fields saved and this one silently unchanged, and the user never learns why. decimalNumber makes it worse. It only checks that the text has a digit somewhere and then hands the bytes to SpcTextToFloatA, so inputs like "abc-5" or "1,5x" probably come through as some number instead of being refused.

I'll read every edit into an optional first and take nothing until all of them parse. AcceptValues will return bool, and the OK lambda will call accept() only when it returns true. If any field fails, one message box goes up through the app's message-box path, listing each bad field as its label followed by the quoted text. shortText cuts long entries to 40 characters. I prefer one combined message over a box per field or a log line, because the user has to see the problem, and all-or-nothing keeps a half-applied record from being saved. The take helper and the log include then go away. With no settings record, AcceptValues still returns true, so the dialog can close.

For decimalNumber, I'll trim the text, turn a comma into a point, allow one leading plus, and require from_chars to consume the whole string and give a finite value. That refuses "", "nan", "abc-5" and "1,5x". Frequency is stored as whole hertz through an int cast, so wholeFrequency also rejects values whose magnitude is not below 2.0e9. That turns "5e10" into an error instead of an overflowing cast.

The test replaces the old "kept" assertions with a table of field, text and label, covering prescan time, frequency (bad text, empty, too large), averaging, cycles and prescan level (comma junk, "nan"). Each case builds a fresh dialog and also sets Cycles to the valid "7". It then checks that AcceptValues is false, that exactly one box is shown, that the box starts with the not-a-number text and contains the label with the quoted text, and that Averaging, Frequency, Cycles and PrescanTime keep their old values. That pins down the rule that nothing is taken.